The colour scale beside a raster picture is drawn entirely inside the raster drawing code and is tied to one colour ramp. A validation picture colouring residuals by sign, with its own red-to-white-to-blue ramp, needs the same kind of scale: the same gradient, frame, ticks and labels. Drawing a colour scale should work for any ramp and look identical everywhere, so the pictures stay consistent and the raster picture's scale does not change.

Right now DrawColourBar does everything with cairo calls on canvas.Context(). It builds a linear gradient from the bar's bottom to its top, with stops every twentieth from RampColour, or a single stop at 0.5 when range.hi is not above range.lo. It fills the frame with the gradient and strokes it in dark grey, then puts NiceTicks marks and TickLabel text on the right edge, and finally writes the "max" and "min" labels. Any other picture that wants a scale would have to copy all of this and switch the ramp.

I plan to move the gradient, frame and ticks into a PictureCanvas member that takes the bar and a plain function pointer from t to Rgb. Then the raster picture passes RampColour and the validation picture passes its diverging ramp. Inside the canvas the values come from the bar's own y_min and y_max, not from a separate ValueRange, so the scale depends only on the frame it fills. That is safe only if the caller sets the bar's y range to range.lo and range.hi. It probably does already, since PixelY was in use, but I still need to check. The single-value case carries over: with y_min equal to y_max, the bar shows colour(0.5) and has its one tick in the middle. The header comment should say this. The max and min labels depend on the raster's value formatting, so they stay in DrawColourBar.

Tests should confirm that the raster picture's scale looks the same as before. They should also cover the validation picture's colours at the ends of its scale, including the largest residuals.